Several main-window preferences are lost between sessions: what a double-click on a project opens it in, which project columns are visible, the chosen file manager, and the last selected project node and tree view. Users have to redo these choices every launch. They should be restored at startup.

settleMainWindowValues already fills the main window's values from stored settings via readSetting, for example UILanguage, EnglishIDE and StopAfterExec. Then it derives CatalogueFileName from CurrentIDE and records the program location. The double-click target, visible project columns, file manager choice, and last selected project node text and tree view are not read here, so at startup they keep whatever defaults the values struct has. I'll follow the existing pattern and read each from its SettingsKeys entry, keeping all setting loading in this one function rather than scattering reads into the widgets.

I still need to check that matching keys exist in SettingsKeys, that the values struct has these fields with types readSetting can produce, and that something writes them back on change or exit. A missing setting should fall back to readSetting's default. A stored node text that no longer matches any node should probably be ignored. A test should confirm that stored values come back after a restart.